ASCII whitespace trimming and ASCII lower-casing are each written more than once in the API layer. The encoding lookup and the HTTP transport each keep their own copy, and they disagree on which characters count as whitespace. Content-type charset parsing borrows the encoding file's helpers. I want one shared, tested definition used everywhere, so header and label handling agree and new code stops adding copies.

Right now `charset_parameter` calls `trim_ascii_whitespace` and `lower_ascii`. Both are defined beside `find_encoding` and declared in its header. That set of whitespace is space, tab, line feed, form feed and carriage return. The curl header callback has its own private `trim`, which leaves out form feed. The scan code also needs ASCII case folding. Rather than export the encoding helpers more widely, I am moving them into a runtime text module as `rt::trim_ascii_whitespace` and `rt::ascii_lower`. I then delete the local copies and their header declarations. A shared runtime module fits better than the encoding header: trimming a header value has nothing to do with encodings.

In this file I include the new header, and the essence, the parameter name and the value all go through the `rt` versions. The quote stripping after them stays as it is. The curl transport picks up form feed as whitespace, a small behaviour change that I accept for consistency. Other callers of the old names probably exist and need a search so nothing still links against them. The new tests should pin the exact whitespace set, including that vertical tab and a UTF-8 no-break space are kept. They should also check that lower-casing leaves non-ASCII bytes untouched.